If UnInit is called on the agent's own "ag" thread and Init follows before the deferred stop happens, the late stop shuts "ag" down under the fresh Init and the agent ends up dead. Also, stopping "ag" can deadlock against monitor reads running on "ag". An UnInit-then-Init sequence should always leave a running agent.

Today UnInit on "ag" spawns a detached thread that takes life_mutex_ and calls Stop. An Init that gets in first sees "ag" still running, so it skips Start, posts InitBody and registers the monitor. Then the helper stops "ag" anyway. Separately, life_mutex_ also guards net_monitor_. OnAddressExhausted takes it on "ag", while UnInit and the destructor hold it across a Stop that waits for "ag" to finish. That can deadlock.

I'll record the deferred stop in an atomic stop_pending_ flag. Whichever of Init or the helper thread claims the flag first performs the stop. Init then starts a new "ag", and the helper finds nothing left to do. The helper no longer needs its own AddRef on the task, since it holds a shared_ptr to the object. A plain UnInit off "ag" clears the flag before it stops. I'll move the monitor registration to its own monitor_mutex_, so life_mutex_ is never taken on "ag". The UnInit/Init test needs a round where Init directly follows an UnInit made on "ag".